The receipt list keeps each row's eight column texts as separate strings. Every row read therefore makes many small allocations, and the kept pages take a lot of memory. Scrolling a large receipt list should cost less to read and hold, and the columns shown must stay the same.

Right now each Row holds an ID plus an array of eight QStrings, one for each of columns 1 to 8, and a Page is just a QList<Row>. That means every row read from the query allocates up to eight strings. With 48 kept pages of 128 rows, the cache also ends up scattered across thousands of tiny heap blocks. I want a Page to hold one QString of characters for all its cells. Each row then records only a start offset and the end offset of each column, so column 1 runs from start to ends[0] and column c runs from ends[c-2] to ends[c-1]. The text for a cell gets formed only when data() asks for it. Helpers like dateShown can work on QStringView and append straight into the page text. Bigger pages of 256 rows, with only 8 of them kept, should fit better in cache. The offsets are quint32, which is plenty for one page.

Lookups by row index probably hit the same page again and again, so I'll remember the last page number and a pointer to it. That pointer lives inside m_pages, so it has to be dropped whenever m_pages changes: in forgetPages(), and also wherever a page is inserted or evicted. A QHash insert can rehash and move values, so that case counts too. readPage's "continue after previous page" path now reads previous->rows. Tests should check that every column's text matches what the old model produced. That includes empty cells, NULL amounts, and dates at midnight. They should also cover the rows at page boundaries, especially the first row of a page that has just been evicted and read again.